The Wei25519 coordinates of an output's point, and the prover's first-layer values (spent output coordinates and blind products), are secret. Today they are held in plain pairs that nothing clears. They should be zeroized when they go out of scope, like the other secret prover data.

Right now output_xy converts an Edwards point to Wei25519 x/y via DivisorCurveAdapter::to_xy and returns a bare AffinePair. The intermediate CtOption stays as it is, and callers such as flatten_leaves and tree_root copy the pair onto the stack. FirstLayerValues also stores o, i, c, i_v and each product as bare pairs. None of these copies is wiped, so the coordinates of the spent output, and the blinds' multiplications, probably stay in freed memory.

I'll make output_xy return Wiped<AffinePair<FieldElement>> and clear the local CtOption before returning. That means the CtOption is no longer const. I'll do the same for the FirstLayerValues fields and Ed25519ScalarMulValues::product. Wrapping the type is better than wiping by hand at each call site, because every copy is then covered. The manual wipe of block->trailing in append_first_layer should probably go, since that value now comes from a product that wipes itself. Callers switch to .value.x and .value.y. In the constructors, the braced pairs need an explicit AffinePair so that Wiped can be built from them. The identity case still panics. Tests should check that leaf flattening and the tree root are unchanged.